Our delimited files are exchanged with programs that write Windows-1252, but the reader and writer treat the bytes as UTF-8. A file holding "perch\xE9" or a lone "\xA4" reads wrongly, and what we write ("caffè" as two bytes for "è") looks wrong to the other side. Plain files should be read and written as Windows-1252, keeping UTF-8 only when a byte-order mark says so, and reading any byte neither encoding defines as a blank. Separately, a delimited file whose first line is longer than the declared record length must still open and read line by line.

Today the delimited tests expect the file's bytes to be the values' bytes. A file that already holds UTF-8 ("\xC2\xA4") gives back "\xC2\xA4", and writing "caffè" leaves the UTF-8 pair in the file. Only the byte-order-mark case decodes anything: it drops the mark and reads an invalid byte such as "\xFF" as a blank. A bare Windows-1252 byte like "\xE9" or "\x92" passes through untouched, so the value is no longer valid UTF-8, and the other side reads our UTF-8 output as two odd characters.

I want one rule at the file boundary. Inside the program, values stay UTF-8. The file is Windows-1252 unless it starts with a UTF-8 byte-order mark. On reading, a line is decoded after control characters other than CR are turned into blanks. The shared track code gets the same treatment: a line-reading helper blanks those bytes, and ParseLine receives the line run through FromWindows1252. Doing this at the boundary means field positions, apostrophe doubling and the ignored character never have to know about encodings.

Edge cases need pinning. Bytes Windows-1252 leaves undefined, such as "\x81", must read as a blank, just as "\xFF" does after a byte-order mark. That keeps the two paths symmetric, and the test row for each expects "perch\xC3\xA9", "\xE2\x80\x99" and " ". The currency-sign case changes its input to the single byte "\xA4" but must still come out as "\xC2\xA4", with only the apostrophes doubled. On writing, "caffè" becomes "caff\xE8", and reading that file back must return "caffè" in UTF-8. Characters that have no Windows-1252 byte are the track code's concern; it reports them per field.

The second problem is opening. With a record length of 10 and a first line of 30 "a" bytes plus ";b", there is no line end among the first 24 bytes. The file size is also not a whole number of records. That is exactly what makes a typed record file refuse with ErrNoWholeRecords. For a delimited file, the record length only bounds a line's length; it says nothing about the file's shape. Probably the open path applies the whole-record check before it knows the layout is delimited. I need to confirm that, and skip the check for delimited files rather than loosen the detection for everyone. Loosening it would weaken the refusal that protects typed files.

The tests should pin four things. Both encodings must be read correctly, each with its blank for undefined bytes. The apostrophe-doubling output must stay the same with single-byte input. The bytes written must be exact, "caff\xE8" included. And the long-first-line file must open without ErrNoWholeRecords, give "b" as the second field of the first line, and give "c" as the first field of the next. Over-long lines must still be consumed whole and flagged, so that existing test should keep passing unchanged.